Two game test files each keep their own copy of the same screenshot helper. It holds a PNG's width, height and RGBA bytes and counts the pixels in an overlay-space rectangle that pass a colour test. One copy is named Picture and the other Shot, but the code is the same. Two test fixtures likewise each define the same private helper that builds a nested box definition. The copies can drift apart, and any fix has to be made twice. Each helper should live in one shared place that all the tests use.

In this file, Picture reads a PNG through png_read_rgba and treats a nonzero return as failure, which makes the frame scan skip that frame. Its count method maps overlay coordinates from -1 to 1 into pixel rows and columns, with y flipped, and sums a predicate over each pixel's RGB. The other test has a copy of the same code called Shot. I will move this into a shared header, tests/game/screenshot.h, as a Screenshot type with a load method that returns a bool, and keep count unchanged. The scan loop here becomes "if (!p.load(path(frame))) continue", so a frame with no shot is still skipped as before. In the other test, I alias Shot to Screenshot so its call sites keep working, and its EXPECT_EQ on the return code becomes EXPECT_TRUE on load. Once that is done, neither file needs formats/png.h directly.

A load method is tidier than exposing w, h and rgba for callers to fill from png_read_rgba, because every caller was doing exactly that. The nested-definition helper follows the same pattern. It moves next to test_box_definition as test_nested_definition, and both fixtures call it instead of keeping their own private copies. This is a pure refactor, so the existing pixel-count assertions are the test. They should keep passing, and the shared count must keep the same rectangle bounds and flip as before.